If a client registers with an archiver and is then dropped before the archiver saves, saving still tries to ask that freed client to store itself. This reads freed memory. Once a client is gone, the archiver should forget it: save should write nothing for it, and no instance entry should remain.

Right now registerClient probably just adds the client to the archiver's instances collection. Nothing removes it when the client's last reference goes away. So when save runs, it walks instances and sends the store request to an object that has already been freed. Under ASan this shows up as a use of freed memory. The likely fix is for the client's teardown to tell its archiver, or for the archiver to hold the client through a reference that gets cleared on drop, so the entry disappears with the client. Having save check each client's validity is not an option, because by the time save runs the memory is already freed. Retaining the client strongly is also wrong, since dropping it should actually end its life. I still need to look at how Params and similar clients reach their archiver, and whether clients can be unregistered twice.

The test should register one Params, drop it, and then call save. It should then check that countObjects(true) is zero and that instances->count is zero. That confirms the entry is gone, not just skipped, and ASan catches any remaining stale send.